The help paragraphs on the home screen are meant to have lines spaced 1.5 times their 15 px font size. Today they come out more loosely spaced than intended. The spacing should match the design, and a test should check the measured gap between wrapped lines.

Right now paragraph() wraps the escaped text in a p element styled with line-height:150%, sets rich text and word wrap, and uses pixelFont(15). Qt does not read a percentage line height as a share of the font size. It reads it as a share of the font's own line spacing, which is about 1.2 times the size. So 150% gives roughly 1.8 times 15 px rather than the 22.5 px the design asks for. I will state the height in pixels instead, computed as 15 × 1.5. I will keep the size and the ratio in named constants so the font size and the line height cannot drift apart, and pass the same size to pixelFont. A comment will explain why pixels are used here and not a percentage, so nobody switches it back. The value is fractional (22.5). I pass it to arg as a double, and I expect Qt's CSS parser to accept the fractional px value.

In the home test, I want to take a help paragraph, the one containing "Рисуй вокальную партию", and compare its heightForWidth at a very wide width with its height at the first narrower width where it wraps. The difference should be 22.5 px, give or take about a pixel for rounding. The loop should stop before the width becomes absurdly small.